A batch is about to run on several stations at once, each port working its own units. The journal row a command writes, though, is built entirely inside the command-line journal wrapper. It only names a station by guessing from the operation being "batch", and it keeps its read, write and in-progress state in that one object. Each station's rows need to name their station explicitly and keep their own state. A signal during a multi-station batch must leave every write in progress recorded correctly: done after one interrupt, interrupted after a second.

Today CommandJournal does everything itself. The constructor reads the journal settings and pulls the operator, order code and bench. It holds the info and block seen at read time, the block being written, the id of the "in progress" row and a start time. The private Entry builds a JournalEntry from the session. It fills program, operation, demo, port, adapter and the bench, operator and order fields, plus a duration measured from start_. It describes the read when the session's notes say info was reached or a read was noted. It sets the station to the port only when operation_ is "batch". BeginWrite appends an in-progress row, and Finish either completes that row or appends a fresh one.

That string comparison on the operation is the weak point. A batch running several stations needs each row to say which station it belongs to, and the caller knows that, not the journal. Also, all this row bookkeeping is needed per unit on every station. Keeping it tied to the CLI wrapper means a multi-station batch can't reuse it cleanly. So I'm moving the row logic into a UnitJournal under production. CommandJournal keeps what is CLI-specific: enabled/demo flags, server and mode, the console, the open-or-owned journal, the warning and the error text.

I could instead add a station member to CommandJournal and leave the logic there, but that keeps the per-unit state locked inside an Arguments/Console-bound class. Instead, the constructor builds a RowOrigin from the arguments and the settings: program "torvctl", bench name, the station it is given, operator, and order code. That origin goes to UnitJournal along with the operation and demo flag. The session is then described to it as a UnitOnLine of exchange, notes, device path and adapter identity. The outcome of Finish becomes a UnitEnding: the exit code, an optional failure text, whether damaged records were taken, and whether the write was abandoned. The decision between "success" and "success, damaged data accepted", the readback comparison and the Interrupted state then live in one place. The station defaults to empty, so existing single-unit callers don't change, and the batch passes its port.

One edge case needs care. The old BeginWrite only touched the journal inside an if on Opened(), and the old Finish guarded with journal &&. Now I call Warn(*journal) whenever UnitJournal reports failure. So UnitJournal must treat a null journal as nothing to write and return true, or the dereference breaks when the journal can't be opened. Also, BeginWrite used to remember the written block even with the journal off. Now it returns early before recording, which is fine because Finish returns early too. The duration start now lives in UnitJournal, so it probably starts when that member is constructed, which is still at command construction.

Beyond this file, the header drops <chrono> and the moved members, includes the new production header, and gains the station parameter. It also gets an Error() accessor, probably so the batch can report a station's journal failure. The batch command has to pass each station's port as the station. The CLI's own write-request helpers are going away as that logic moves too.

The test that matters runs a batch on two emulated ports, each with a second unit queued, and interrupts once or twice during the first write. With one interrupt, torvctl exits 0, and with two it exits 5. Stderr must say the writes in progress are finished first, and neither line may see more than one ParamWrite, so no new unit starts. The first port's row must be Done and successful after one signal, and Interrupted and unsuccessful after two.